The board cannot say when any single LED dot last changed. The work of deciding which dots light, and in what colour, belongs to the LED look's painter and runs only while it paints. A look that animates its dots, for example fading them in and out, needs each dot's last change in the board's own time, and it needs it whatever part of the screen was painted. The board should be able to keep that record on request for the front, side and rear signs, and should cost nothing when nobody asks. The still LED look must light exactly the same dots as it does today.

In this file LedPainter currently does two jobs. It works out the dot field: originOf, dotGrid, cellsOf, the supersampled measure of each layer's content without its bars (drawMagnified and drawTextGlyphs), the bar coverage test, and litCells, which decides which layer owns each cell and what colour the cell shows. It also draws the dots as glow sprites. Only the second job is about painting. The first is a plain calculation on a SignScene and a cell rectangle, yet it lives inside the painter, and its measured cache is a member of the painter.

The board now has to track when each dot changes. It has to measure the cells under each changed area at publish time and compare them with what it kept before. It cannot reach litCells through a painter without creating a look, so the calculation has to live somewhere both sides can use. I am moving the whole dot-field half into its own class in signs/dotfield.h. The class holds the cell size, the grid, the origin (renamed dotOrigin, since it is now public), measure with its keyed cache, and litCells. This file keeps only the unlit colour, the sprites and paint. LedPainter holds one of these objects as field and calls field.litCells. Its Cell constant now comes from DotField::Cell.

Another option is to leave litCells on LedPainter and have the board own a LedPainter just to measure. I reject it, because the board would then carry sprite caches and a painting type it never uses. A second option is to put the measurement into SignBoard. I reject that too, because paint would then depend on the board. A standalone class with its own cache is the cleanest split. Each instance also keeps its own small cache of measured pictures: the trimming that drops unused keys once there are four or more now happens per field. So the board's three per-sign fields and the painter's field do not evict each other's layer pictures, which probably matters when the front sign changes pages quickly.

On the board, setTracksDots(true) measures each sign's whole grid once and marks every cell -1. From then on, publish calls stampDots for each non-empty changed area before it emits changed. stampDots turns the area into cells using the same origin arithmetic and the same one-cell widening that paint uses, clips the result to the grid, measures only those cells, and stamps clockNow where the stored colour differs. Unlit cells are stored as 0. A valid colour is stored as its rgba. When tracking is off, the vectors are cleared and publish skips the work. dotChangedAt returns -1 when tracking is off or when the cell falls outside the grid.

The move must not change behaviour. That means keeping LitCoverage, Supersample, the rule that the brightest sample sets the colour, and bars lighting only cells the content left unlit, where nothing opaque above covers them. Any header that relied on LedPainter::Cell or LedPainter::Supersample needs a look. dotGrid is still called unqualified from paint and from the board, so it has to stay a free function exported by the new header.

Tests should confirm that the LED look lights the same cells as before. For tracking, they should check that every dot reads -1 after tracking is switched on, that a page change stamps the affected cells with the board time and leaves unaffected cells at -1, that dots outside the grid read -1, and that switching tracking off makes every query return -1.